The main window's menus are hard to keep correct. The menu bar, the side panel and the rules for which operator grade may use each entry are written separately, and the side panel is tied to its click handling and its visibility rules only by item position. Adding, reordering or regrading one entry means editing several places by hand, and the bar and the side panel can drift apart, as Backup already does with its own special rule. I want each entry's caption, command and required grade stated once, with both menus following it, and the grade-based enabling unchanged.

Right now buildMenus builds the menu bar out of small lambdas. Each action gets a numeric kTag, where 0 means always enabled and any other value is the highest grade allowed. buildSideMenu then adds its groups and items by hand, and sideMenuClick maps the click positions 0 to 12 onto hub calls through a switch. MenusEnable reads LogInInfo().FLevel and enables an action when its tag is 0, or when enabled is true and the tag is at least the level. It then overrides MenuBackup so it needs level 1. For the side panel it hard-codes index lists: {0, 2}, {3, 4, 6, 7, 8} for level below 3, {5, 9, 10, 11, 12} for level 1, and index 1 (quit) is always visible.

The real problem is that the same fact lives in three or four places. The side panel's position numbers have to agree with the AddItem order, the sideMenuClick switch and the visibility lists, and nothing checks that they do. The bar and the side panel also state their grade rules differently. Backup is the clearest case: its tag says grade 1 but it needs an extra override, while on the side panel it sits in the {0, 2} group, which depends only on enabled. A single place stating what each entry is and what it needs fixes this at the root.

So I'll describe every entry in MainMenuTable(): a menu, a bar item, a side group or a side item, each with a name, caption, hint, a TMenuCommand and a right. buildMenus walks that table. Each bar action remembers its right in barRights_. Side items append to sideRights_ and sideCommands_ in the same order that pnMenu assigns indices, so the click index and the visibility index come from one sequence. All dispatch goes through a single Run(TMenuCommand) switch, and grade logic moves into Rights::Allowed(right, enabled, level). I'm choosing an enum-and-switch over keeping the per-item lambdas because the side panel needs a value it can store and look up by index. The lambdas also captured a pointer to hub_, because hub_ is created after buildMenus. Run reads hub_ when it is called, so that awkwardness goes away. I still set kTag from Rights::Tag, in case anything reads that property.

Some edge cases. The itemClicked handler must ignore indices outside sideCommands_. A MenuItem that appears before any Menu falls back to the bar. The Dalmo entry is a BarItem with no submenu. Quit's right has to keep it visible and enabled when logged out, because the old code forced index 1 visible and its tag was 0. Backup's right has to reproduce the old bar behaviour of enabled plus level 1. The side panel's old rule for it ignored the level, so I need to decide which one the table encodes, and the tests will pin that choice. The side item captions and hints move into the table and must come over unchanged.

The grade now comes from TSession::instance().level(), and the login name in showLogin from its info(). LogOff no longer calls hub_->ApplyGrade() directly. The intent is that a new login reaches the windows left open through the session and TMyMenu::ApplyGrade. That wiring lives in the hub and the session, so I still need to check that logging in actually triggers it, or a staff operator will keep the master's delete buttons. The header needs to drop buildSideMenu and sideMenuClick and declare Run and the two rights containers.

Tests should check three things. The bar and the side panel match the table in names, order and captions. Every command, from both the bar and the side panel, reaches the right hub window, which the tests can record by window id. And for each grade, including logged out, which actions are enabled and which side items are visible, with Quit and Backup checked explicitly.